The simulator's error numbers and its little-endian record helpers live only inside the simulator. Each error carries a simulator-specific prefix, and the tests keep a private 32-bit reader of their own. Anything else that speaks the same camera contract has to copy these definitions and keep the copies in step by hand. I want the error numbers and the byte-order helpers defined once, in shared code, under names that don't tie them to the simulator. The simulator and its tests should use that shared code, and the numeric values and log output must not change.

Today the simulator reports failures through a family of `VRX4K_SIM_ERROR_*` numbers: `BAD_ARGUMENT`, `NO_IMAGE`, `NOT_DESCRIBED`, `SIZE_MISMATCH`, `IN_USE`, `NOT_INITIALISED`, and the fault-script ones such as `SHOOT_FAILED` and `TRANSFER_FAILED`. `Simulator::Detect`, `Open`, `Close` and `GetDeviceInfo` pass them to `call.Fail`. The same source file also carries its own `PutU32` and `PutText`, which fill the device and raw record blocks. It has a local `CallId` enum naming the entry points for `GetErrorNumber`. The picture, lifecycle and fault tests read those blocks back with a `ReadU32` helper and compare results against the `SIM`-prefixed constants.

These things describe the camera contract and its record format, not the simulator. The error numbers are what a caller sees through `GetErrorNumber`. The record blocks are little-endian layouts that any producer or consumer has to agree on. While they sit in simulator code, a second component has to duplicate them, and the copies can drift. The plan is to move them into a common records header that the simulator includes. The errors drop the `SIM` part and become `VRX4K_ERROR_*`. The reader becomes `ReadLe32`, so the byte order is part of its name rather than implied.

I could keep the old `SIM` names as aliases of the new ones and leave the tests alone, but then there would be two spellings of every error. Nothing would say which one is canonical. Renaming at every use keeps one name per number. The layout constants stay as they are: `VRX4K_SIM_RAW_*_OFFSET`, `VRX4K_SIM_DEVICE_*_OFFSET`, `VRX4K_SIM_INFO_SHOT`, `VRX4K_SIM_INFO_ISO`, the magic strings and the black and white levels. They describe what this simulator puts in the raw header and the `Reserved` fields, so the `SIM` prefix is still accurate for them.

The main point to hold is that the numeric values must not move. The log test builds its expected line from `std::to_string(VRX4K_ERROR_NOT_DESCRIBED)`, so a renumbering would pass that test while silently changing what earlier logs meant. I should check that each new constant has the value of the old one it replaces. `ReadLe32` has to decode exactly as `ReadU32` did, least significant byte first, matching how `PutU32` wrote it. `RawSample` depends on the stride being read that way. `ReadLe32` probably comes from the shared header too. If the test helpers still define their own `ReadU32`, that copy should go rather than sit beside the shared one.

Other places need attention as the simulator moves onto the common header. The `CallId` values (`kDetect` = 3 through `kReadImage` = 11) are reported as the failing call. Wherever they end up, those numbers must stay the same. The `Close` discard count now comes from `session->pictures.Held()` instead of adding `waiting.size()` to one for a described picture. Its logged "discarded" value should match the old sum, including the case where a picture has been described but not read. The rest of the simulator and the test fixtures probably still use the old names in places I have not yet reached, and those need a look.

The existing tests already pin down most of this once they use the new names. Error returns such as `SIZE_MISMATCH` on a read of size minus one or plus one, `BAD_ARGUMENT` on a null buffer, and `NOT_DESCRIBED` on a second read should be unchanged. The raw header should still decode as width 321, height 240, 12 bits and stride 482. The device block should still read back as index, 640 and 480. The log line for a failed `ReadImage` should carry the same error number as before.